The helper that puts a dialog's fixed layout on a scrolling surface is named and documented in terms of "design" and "design pixels". That wording is misleading, because the layout is simply the dialog's own fixed size. Rename the helper and reword its comments and call sites so the code says what it actually does.

Right now `designSurface` creates a frameless `QScrollArea` named "scrDesign". It holds a fixed-size surface, sets the dialog's maximum size to that size and resizes the dialog to it. Callers such as the frmMondai constructor (758 × 480) and TfrmKiroku (700 × 450) pass their size and add every control to the returned surface. Nothing is wrong with the behaviour. The trouble is the vocabulary: "design" suggests a separate design-time coordinate system, which this code does not have. I'm renaming the function to `scrollingSurface`, the parameter to `layoutSize`, and the area's object name to "scrLayout". Then the header comment, the comment in `fitOnScreen`, the `surface_` member comment and the test comment can all talk about the fixed layout.

`designFont` keeps its name for now. Its meaning (a Windows face at a pixel size) still needs a separate look. The object-name change could break any lookup of "scrDesign", so I'll search for it. The existing FitsEveryScreen test should still pass and pins that the dialog returns to 758 × 480 once the screen has room again.